The estimativa_convergente tests still declare their fixtures with the bare `State` name. That no longer matches the type the shared test helpers (`make_state` and related) expose from `core_testing`, so the tests do not read as built on those helpers and will break once the old name goes away. I want every fixture variable, and the return type of the local three-grid builder, to use the helpers' own type name. No expected value or assertion should change. The point is that the suite keeps compiling and keeps checking exactly what it checks today.

Every test in this file builds its fixture the same way. It calls `make_state` with a list of grid sizes and Th values, and sometimes `Settings`. The result goes into a variable typed `State`. It then pokes individual entries such as `Tm1`, `psi_Th`, `pUs_Th`, `pU_Th`, `pL` and `pV`, calls `estimativa_convergente(s, s)` or `core_testing::estimate_into(s)`, and compares lists like `Upl`, `Tpl`, `Ups`, `UGCI_Th` against closed-form values. The local builder `grid3_state` also returns `State`, and the table-driven tests copy from it.

The trouble is the name. The object these tests handle is what the `core_testing` helpers produce. It probably holds a study's inputs together with all the per-grid lists the stages fill. In the `core_testing` namespace that type is `StudyLists`, and the tests that use the helpers are being moved to it. Writing `State` ties this file to a name outside the helper layer that may not survive. It also hides that these fixtures come from the testing support code. The sibling test files for the full estimate, the repeated extrapolation and the Th orders need the same treatment, so all the suites should agree.

The file already pulls helpers in through using-declarations: `constant_ratio`, `make_state` and `Matches`. I'll add `using core_testing::StudyLists;` next to them and write `StudyLists` at each declaration. I prefer that to spelling out `core_testing::StudyLists` every time, because it follows the file's own pattern and keeps the lines short. I'm not switching the variables to `auto` either. `grid3_state` needs a named return type anyway, and an explicit type makes clear what the stage functions receive. Keeping an alias named `State` would leave two names for one thing, and that is the confusion I want to remove.

A few things must hold for the switch to be purely mechanical. The new type has to expose the same members under the same names, including `nm` for the loop bound in the exact-quadratic test. It also has to bind to both arguments of `estimativa_convergente(s, s)`, which takes the same object twice. It must work with `estimate_into`. In the `Estimativa` suite, `Study first = s;` copies from it, so it has to convert to `Study` there. The member-pointer table in that suite has to change from `RealList State::*` to `RealList StudyLists::*`. The second fixture in `SentinelOrderOfTh`, built with grid sizes 1, 2, 4, is a separate declaration and needs the rename as well. The `Settings` objects and the `S` sentinel are untouched.

While doing the sibling files I'll also initialise the `real v` that `q_parse` writes into, setting it to zero. That way an assertion failure never leaves an uninitialised value behind.

There is nothing new to test. The existing expectations are the check: the two-grid safety factor of 3, the grid-3 values like `Upl = 1/6`, the sentinel cases where `2^1e11` overflows and `0.5^1e11` underflows, and the exact quadratic law. They must all compile and pass with the same numbers. If any of them moves, the new type is not a drop-in for the old one, and I need to look at the helper before going further.